Loading a set-up never does the land-use, soil and irrigation work that these tables need. The land-use grid's codes are not mapped to table entries. No per-layer parameter grids are built (root depth, coverage, leaf area index and the rest). Soil and irrigation code grids are never checked. The TOPMODEL variant never gets its soil-derived grids. A re-read land-use grid with an unknown code should be refused with a clear log line. Cleanup should leave nothing behind, so that a second load in the same process starts fresh.

Today load steps 14 to 17 fall through into one shared block. Its comment says the code checks and parameter grids come with the tables. In practice that block only acts at step 15: it resets `irrigation` when `irrigationSwitch` is zero, sets `loadStep` to 16 and returns early. Nothing builds the land-use parameter grids, checks the soil or irrigation codes, or derives the nFK, k-value and Na grids. The assumption that the table loaders handle all this is wrong, so those steps have to do real work.

I'll give each step its own job and keep the existing order. Step 14 calls `generateMultiLayerParameterGrids(landuseLayerCount)`, but only when `landuseEntry` is positive, so a set-up with no land-use grid skips it. Step 15 checks the irrigation codes when the switch is on and otherwise keeps the old reset. Step 16 checks the soil codes. Step 17 runs `make_nFK_kWert_and_Na` only for `modelVariant == 1`, which I take to be the TOPMODEL build. Both code checks take `FindGrid(..., false)`, which can return 0 when the grid is missing; the check routines are declared to do nothing for index 0, so I don't guard them again here. The periodic re-read should key on `landuseEntry` rather than on the name "landuse", because a one-layer land use becomes "landuse1".

Cleanup must match all this. It clears `landuseEntry`, the per-kind grid and entry vectors, the ArcVeg and phenology lists and the multiple-start-time lists, and resets `quietLog`. It sets the borrowed grid pointers to null and not free them, because those grids are set-up entries freed later in the same routine. It also clears the three flags. A test should load three land uses with codes 3, 1 and 2 and confirm they map to entries 1, 2 and 3. It should re-read the grid and check the layers are refilled. A later re-read containing code 5 should throw 31 and log "land use 5 in grid".